Today, removing an accounting year deletes its data folder in place. If the program is killed partway through, the year is left half there: its folder still exists with only some files, it is still listed as a year, and opening it may fill it with empty tables. Removal should behave as a whole. A year is either still fully there or gone. A removal cut short should be completed when the program next starts, and the user should be told, or told plainly if the leftovers cannot be deleted.

Today the start-up recovery, finishInterruptedWork, finishes restores, finishes interrupted year creations and clears leftovers. It has nothing for year removals, because UsunRok::usun just calls REMOVEDIR on the year folder. A kill mid-delete leaves a partial folder that DaneRoczne still lists as a year. The fix on the removal side is to rename the folder to a marked name in one step and then delete it. The marked name is the kYearInRemovalPrefix plus the digits, which no year is listed by. What I need here is the start-up half: find such folders and remove them. The helpers finishYearRemovals and yearInRemovalFolder will sit beside removeHalfMadeYears.

I'll write finishInterruptedYearRemovals next to finishInterruptedYearCreations. It returns early for an empty or missing data root. For each finished year it reports POWIADOMIENIE saying the removal was interrupted and the remaining data is now gone. For a failed one it reports NIEPOWODZENIE naming the marked folder. It takes othersMayWork because in the network edition another workstation may be removing a year right now, and its marked folder is its own to delete. In that case I try the "Zmiana roku księgowego" Sekcja with a zero wait and skip everything if it isn't held. I use std::optional so the section is only taken when needed and lives across the loop. The local start calls it with false, after the creations step and before removeLeftovers. The network start probably should call it with true, and that still needs a look.

Tests should pin these points. The helper removes only well-formed marked folders, and ignores a marked name with non-digits and real year folders. A second call finds nothing. End to end, killing the program once the removal has begun, then restarting, shows the notice. Afterwards no 2026 entry remains and the other year is untouched.